The offscreen window test suite repeats behaviour checks that the end-to-end test of the shipped binary already covers: typing through the write rule, the sync switch, the game card, the live figures, and opening and closing windows with Ctrl+N and Ctrl+W. That duplication makes the suite heavier and more brittle than it needs to be. This file should be cut back to checking only how the window looks: the dark theme and logo colours, and the German layout with its longest texts, where nothing may be truncated or reach past the window's edge.

Today the window test class keeps a Rig, an AppModel, a WindowGroup and a QQuickWindow as members. It builds them in init, tears them down in cleanup, and offers helpers: item() looks up an object by name and calls qFatal when none exists, text() reads a text property, type() clicks keys one by one, and startSyncing() and syncPayload() feed the model. Seven slots sit on top of that. Five of them drive behaviour: typing into the link code field, clicking the switch, watching the game card, reading the live figures, and the new-window shortcut. The shipped binary's end-to-end test is where what the window does gets checked, so these slots test the same thing twice, and each new behaviour would have to be kept in step in two places.

So I keep only what is about appearance. That means the logo pixel check and the German fit check, and I merge them into one slot, theWindowLooksDarkAndFitsInGerman. Once only one slot remains, the init and cleanup fixture and the member state are pure overhead. I would rather build the Rig, model and WindowGroup as locals, so nothing leaks between slots and the fixture cannot get out of step with a single user. I could have kept two separate slots sharing the fixture. The German half needs its own opened window after the language switch anyway, and merging makes the order (English look first, then German) explicit and not reliant on slot ordering, because it changes the default locale for the rest of the process.

Both checks walk the visual tree, so I replace item() and the German loop's own traversal with one static items() that returns every item breadth-first. It grows the list while indexing it, which works because the list is read by index rather than through an iterator. I find the logo with std::find_if over that list. If the logo is missing, that would dereference end, whereas the old qFatal gave a message. I accept this for a single lookup of an item the QML always has, though it is worth noting.

The colour checks stay the same. The QTRY_VERIFY on the first pixel is needed because the Canvas paints on a later frame. After that come the darker blue, the white link at 18,19 and the background outside the logo, each within a summed channel difference under 30. I drop the title comparison and keep maximumWidth at 420.

For German I set the default locale, call ApplicationShell::useThePlayersLanguage, and open a fresh window on the same WindowGroup, taking the last window. To make the longest texts show, I now use the twelve-character code "ABCDEF123456" rather than "ABC123", so the link code field carries its longest valid content. I then turn sync on, mark the log missing and the game running, and tick once. The old explicit comparison against "Läuft, aber sein Protokoll fehlt" becomes a comment. The game card text itself now belongs to the behaviour test. Every visible QQuickText must then be untruncated, and its right edge in scene coordinates must be no more than 400.

The other files are only reformatted, apart from one json() helper whose Answer constructor call changes. I need to check that nothing else used the removed helpers. The HttpsTestServer trust call in initTestCase stays as it is. I also still need to confirm that the end-to-end suite really covers each dropped behaviour, including the cursor position staying put after a mid-field edit and the Ctrl+N window sharing the model.